The JSON output check for manager reports does not accept evidence of the "not used since install" kind, which carries an install time. Reports that cite this evidence therefore fail the shape check. The check should accept it, so that reports using it validate cleanly.

In checkManager, a static Shape table named payload maps each evidence kind to the field its payload must carry. It covers lastUsed with "at", notDefaultVersion with "defaultVersion", supersededPatch with "newestInSeries", and noDependents and managerDefinesPrunable with no field at all. A report that cites a kind not in this table probably trips the check. The new evidence kind, notUsedSinceInstall, carries its timestamp under "installedAt", so I need one more entry pairing those two names. That follows the table's existing pattern, and I see no reason to special-case it elsewhere in the function.

I should confirm that the serializer actually writes "installedAt" as the key and stores it as a timestamp like lastUsed's "at". If the type checking treats the value the same way for both, nothing further is needed here. A test should pin this down: serialize a report whose item carries this evidence and run it through checkManager. It should pass, and it should fail if the field is missing or misnamed.